The map grid's columns are not as wide as their titles, and the title rows repeat. The grid should fit each column to its title and show the month and day rows only once. This keeps the room map readable and easy to scan. The text accessor's comment should also say what the cell coordinates mean.

The grid model's text(column, row) is documented only as "the Part's grid coordinates: text of cell (column, row)". That tells a reader nothing about the layout. The first two rows hold the months and the days, and the first two columns hold the code and the room. I want the comment to say that, because the new sizing depends on exactly that layout.

The window that owns m_model already has private helpers, fillRegMap and applyFreeColour, but nothing sizes the columns to their titles or stops the title rows from repeating. I am adding a private fitGrid helper next to them instead of spreading header tweaks through fillRegMap. That way the fitting can run again whenever the map is refilled. Its callers and body in the source file still need writing, and they probably belong right after fillRegMap. The narrowest columns, such as single-digit days, need a check. A test should pin down that each column is at least as wide as its title text and that rows 0-1 appear only once.